Two problems with the users screen and protected commands need fixing, and the tests should cover both. First, suppose "Admin" opens the order list and the list stays open. If a later login for that same list is cancelled, "Borrar Orden" should be hidden on the window that is already open. It should not keep whatever an earlier login allowed. Second, a user may be deleted from another workstation while this screen still lists them. Confirming "Eliminar" should then tell the person that this user no longer exists, and the list should end up correct.

Today `accesos` checks the "Borrar Orden" permission in two ways. For the "buscar" command it compares `ComandosProtegidos::muestraBorrarOrden()` against `admin`, and it also looks for the button in the list that `Pantallas::abierta` returns. The accessor reports a decision held in code, not what the person sees. It also says nothing about a list that stays open across several logins. That case matters. A second call to `buscarOrdenDeTrabajo` probably reuses the open window rather than building a new one, so a button shown for an earlier Admin would stay on screen unless the new login decides again. I am dropping the accessor comparison and relying only on the widget, because what counts is what is visible.

The new test covers that sequence. It adds "Ana" as Admin with password "secreta", logs in through `conLogin` and clicks "Command3", the accept button. Then it takes the list from `Pantallas::abierta("buscar")` and checks that "Command2" is visible to the list. Next it runs the same command again, and this time the login is cancelled with "Command1". The test then pins two things. `Pantallas::abierta` must return the very same window, so the list was not rebuilt. And "Command2" must no longer be visible to that window. I use `isVisibleTo(lista)` rather than `isVisible()` so the check does not depend on whether the window is exposed at that moment.

The second gap is in `eliminar`. Between selecting Beto's row and pressing "Command3", another workstation can delete that user. I can simulate this by running a `DELETE FROM usuarios WHERE nombre='Beto'` on `Module1::conexion().db()`. The screen has no way to know about that delete, so it is equivalent to one made elsewhere. I add a `borradoEnOtroPuesto` column to `eliminar_data` and a row named "already deleted elsewhere" that answers yes. The confirmation must still come first, with its same text "Desea eliminar el usuario?" and title "Ayuda". After it there must be exactly one more message: "El usuario Beto ya no existe; fue borrado desde otra pantalla o computadora." The table must end with Ana and Carla. I also need to check the grid's contents, which the rest of `eliminar` probably already compares against `quedan`.

There is one edge case to watch. If the person answers no, nothing should be attempted, so the stale row only matters on yes. I keep the new row to the yes answer and leave the "No" and "Yes" rows as they are. The production side still needs a look. The delete path should check whether the row still exists before doing anything else. If it does not, it should show the notice and refresh the grid rather than fail silently or report a database error. The buscar tests expect the matching message for orders deleted elsewhere, so the wording should stay parallel.

The `teclear` helper types accented letters as key events carrying their text, because `QTest::keyClicks` knows only ASCII. Other test files now need the same typing, just as the buscar tests are moving their list helpers into a shared namespace. So I am moving `teclear` out of `tst_Users` into a shared header, `teclado.h`. `escribir` keeps calling it, only from the header instead. I need to confirm that the free function there has the same signature so those calls still compile.

To sum up what the tests fix in place: on the open list, the second login's outcome decides whether the delete button is visible, whatever the first login allowed. On the users screen, removing a row that is already gone produces one explanatory message after the confirmation, and the table ends up without that user.